Building meshes with many small faces makes each face's corner list grow one element at a time, which causes repeated small reallocations as vertices are added. Since most faces are triangles or quads, adding corners to a face should avoid that per-vertex reallocation churn.

Right now Face::AddVertex and Face::AddVertexAndNormalIndexed validate their input against builder_ and then just push_back a new corner into corners_. For a freshly built face, the vector starts empty, so a typical standard-library growth pattern means the first few pushes each reallocate, probably going 1, 2, 4. That is wasted work multiplied across every face in a large mesh. Reserving once on the first insertion, when corners_ is empty, sizes the buffer for the common triangle and quad case in a single allocation. Polygons with more corners still grow normally.

I prefer this to reserving in the constructor because an empty face that never gets vertices costs nothing. The reserve only happens after validation passes, so failed additions leave the face untouched. Behaviour is otherwise identical. A test should check that corner order and contents are unchanged for triangles, quads and polygons with more than four corners.